The restore tests check a write that fails or is refused in one table and a write that must suit the radio in another. The two overlap, yet only the first checks that the backup made from the read is kept and holds the radio as read. A refused Mid-variant or erased image, for example, is never checked for its backup. I want one table of write outcomes, each checked for status, message, whether a clone write began, what the radio holds and the backup. I also want the progress-bar and clone-read counts in the Ctrl-C test read more strictly and plainly.

Today AWriteThatFailsOrIsRefusedSaysWhyAndLeavesTheBackup covers simulator faults (refuse-write, write-fails, another sub code, a model byte of 00) and a run without --yes. It asserts exactly one backup whose bytes equal the starting image. AWriteNeedsABackupAndAnImageThatSuitsTheRadio covers the data folder being a file, --no-backup, the Mid variant with and without --force, erased and zeroed images, out-of-range frequencies and another unit. It never looks at backups. It also ties "a clone write began" to a zero status, which could not describe write-fails, where the clone write starts and the run still fails. Both loops build the simulator and the command line almost the same way.

I'll fold them into one test. Each case carries simulator arguments, CLI options (with --yes now per case, since one case runs without it), the record's sub code ("" for a bare image), whether the data folder is a file, the status, the text expected, and an explicit cloneWrite flag. Keeping cloneWrite explicit, rather than deriving it from the status, is what lets write-fails and the successful writes share one table. SCOPED_TRACE(c.name) replaces the repeated << c.name on every expectation.

Checking the radio's image needs care. If no clone write began, the simulator must still hold start. If one began and succeeded, it must hold the case's image. If one began and failed, the radio is partly written and I can assert nothing about its bytes, so that combination is let through. For backups, the CLI is pointed at "afile" when the data folder is a file, so dir.file("data") never appears and Backups should be empty. Otherwise there is exactly one backup and it equals start, including for --force, another unit and the refusals. That extends the backup guarantee to every suitability case. The --no-backup case runs with the folder as a file too, so it also expects no backup.

In the Ctrl-C test, Bars splits the terminal output on \r and \n. It keeps pieces holding " [" and ending in '%', names the bar by the text before the first space, and parses the percent from a fixed three characters before the '%'. That depends on the bar's column layout and would take any stray line shaped that way. Bars are drawn by returning to the start of the line, as in "\rWriting   [ooo.....]  9%". So I'll match that form directly with a std::regex: a carriage return, a word, spaces, a bracketed bar with no bracket or line break inside, optional spaces, digits, '%', then a line break or the end. The word and the digits give the phase and the percent, whatever the width. This needs <regex>.

The count of clone-read frames is a find loop over the wire log. An sregex_iterator over " pc FEFEEEEFE2" with std::distance says the same in one line, and it compares to c.reads without the size_t cast. I should check that the signed distance and the type of c.reads compare cleanly in EXPECT_EQ.

The comment above With adds nothing, so it goes. The test should pin down that every refused or failed write, save where the data folder is a file, leaves exactly one backup equal to the radio as read. It should pin down that a clone write begins only for write-fails, --no-backup, a forced Mid variant and another unit. And the radio must stay as it was whenever no clone write began.